Copying part of a tree fails when the source itself is already incomplete. A recovering parse can leave a namespace declaration without a URI: `xmlns="` with no value. Deep-copying such an element, copying the node list around it, or copying the whole document is then refused as if the copy had lost data. The document parsed fine and can be written out, yet it cannot be copied. Copies should succeed whenever they keep everything the source has, and still be refused when they lose a name or URI the source had.

Today `copiedWhole(first, siblings)` looks only at the copy. It walks every node from `first` on, and the following siblings when asked. It returns false on the first element without a name, the first namespace or declared namespace with a null `href`, the first attribute without a name or with a URI-less namespace, and the first PI or entity reference without a name. It recurses into attribute children. `copyNodeWhole`, `copyNodeListWhole`, `copyDocWhole` and `copyNodeDeep` free the copy and return null when it says false. The check assumes a missing name in a copy can only mean libxml2 failed to copy it. That is wrong when the source already lacks it. A recovered `xmlns="` has no URI, and the copy faithfully has none either, so every copy of such a tree is refused.

The check needs to know what the source had. I could walk source and copy in parallel and compare node by node, but their shapes are not guaranteed to match. libxml2 may drop a node it could not copy, and it may reconcile namespaces on the copy. A lockstep walk would need its own logic for all of that. Counting is simpler and enough. A copy never fills a hole its source has, so I count the holes in the copy and the holes in the source over the same extent. More holes in the copy than in the source means something was lost. A node libxml2 fails to copy outright is reported through the memory path, and `MemoryWatch` in the callers still catches that. So the count only has to cover names and URIs that went missing inside nodes that were copied.

I will split the present predicate into `ownHoles`, which counts one node's holes and includes its attributes' values walked in full, and `holesOf`, which sums them over a top node or a sibling run. The new `copiedWhole(source, copy, siblings, deep)` returns true when the copy has no holes at all. That keeps the common case at one walk. Otherwise it compares against the source. These helpers go in an anonymous namespace, and the header comment has to describe the new signature.

Depth has to match on both sides or the comparison is meaningless. `xmlDocCopyNode` with `extended` other than 1 copies no children. Counting the source's whole subtree there would let a shallow copy's lost names hide behind holes deeper in the source. So `copyNodeWhole` passes `extended == 1`. `copyDocWhole` passes `recursive`, and it compares `doc->children` with `copy->children`. When `recursive` is 0 the copy probably has no children, so it counts zero holes and passes. `copyNodeListWhole` and `copyNodeDeep` always go deep. `copyNodeDeep` lives in another file and must pass `top` as the source.

A copy that loses one name and also drops a whole node that had a hole could balance out. I think that is acceptable only because a dropped node comes with a memory report. That premise is what the comment must state. The check also stays type-driven as before: only elements, PIs and entity references carry holes, so text and other nodes contribute nothing.

A test should build a document in recover mode containing an element with `xmlns="` and no value. It should then copy that element deeply, copy its list of siblings, and copy the document. Each copy must succeed and keep the element's structure. Copying a clean tree must still succeed. Under the allocation-failure harness, copies that lose a name must still come back as failures rather than as quietly damaged trees.